The machine tour puts the WDM test client on the audio child devices. The real WDM audio driver, VexaWdm, never runs there, so the full-machine tour does not exercise it. The tour should bind VexaWdm, show its subdevices, play on "WaveA1", record from "WaveC1", and report the pool balance of both drivers at unload. The test-client tour should stay available as its own scenario.

Today MachineTour boots with LoadWdmClient, then runs ShowAudioChildren, RunWdmStreams and ExchangeWdmMidi against the test client. The scenario table describes it that way. I want the default tour to load the real driver instead, through a new RigMachine::LoadWdmDriver, and then stream through it. Running both drivers in one tour would mean two bindings on the same children, so I'm splitting the tour. A shared Tour takes an AudioDriver choice. MachineTour passes VexaWdm, and a new WdmClientTour passes TestClient. Keeping both paths keeps the test client's MIDI coverage without a second machine setup.

Child-removal watching belongs to the test client, so UnplugBoth needs the driver choice and only watches removals for TestClient. kWdmSeconds rises to 3. In the scenario table, the "machine" description changes to name VexaWdm, the two pins, the desktop and both pools. I'm adding a "wdm-client" entry. The header comments need the same updates. A test should check that the tour's render pin produces an unbroken pattern and its capture pin an unbroken counter, and that unplugging while both run leaks nothing.